Writing a local file through union_fstream opens it twice: first to check that it can be written, then again for the real writes. The file system then writes the whole file back at close, so writers stall when closing large files. Each local write should open the file only once.

Right now the writing branch of the union_fstream constructor strips a "file://" prefix. It opens a throwaway std::ofstream with out|trunc to check that the path is writable, throws the logged IO failure if that fails, closes it, and then opens output_stream with the caller's mode. The second open lands on a file that already exists and was just replaced by truncation. The file system guards that pattern by flushing the whole file back when it is closed, and that is where the writer waits. The fix is to create output_stream directly with mode | out | trunc and run the good() check on that stream. This way one open does both the check and the writing, and the failure message stays the same. Forcing out and trunc also keeps the earlier truncate-at-open behaviour even when the caller's mode does not include trunc.

A test should count opens of a newly written file with inotify and expect exactly one. It should watch closes as well, because identical inotify events in a row can be merged. It should also check that the file contents are correct. The existing test for truncation at open and sizing should still pass.